The settings code declares and defines its store and dialog parameters inconsistently. In the same file, `WriteLanguage` and `ReadStoredLanguage` take a plain `KeyValueStore&` and `Dialogs&`, while `RestoreSettings`, `SaveSettings`, `RestoreComparison`, `SaveComparison`, `StoredLanguage` and the internal helpers spell out `shell::KeyValueStore` and `shell::Dialogs`. The same mix shows up in the program, options dialog and comparison window. Inside `namespace shell` the prefix adds nothing, and it ties callers to where those interfaces happen to be declared. Every store and dialog parameter should be written one way, with no change to how settings are read, written or reported.

This file is the settings persistence layer, and its header closes with `namespace shell`, so these definitions probably sit in that namespace as well. The anonymous-namespace helpers `StoredText`, `RestoreChoice` and `StoredLanguageCode` take a `const shell::KeyValueStore&`, and `WriteOrWarn` takes a `shell::KeyValueStore&` and a `shell::Dialogs&`. The public functions do the same. `WriteLanguage`, in the same file, already takes the bare `KeyValueStore&`, and the header declares `ReadStoredLanguage` with bare `KeyValueStore&` and `Dialogs&`. So the file already mixes the two spellings, and both resolve to the same types today.

The qualified form is noise, and it is also fragile. The program header is about to include the store and dialog interfaces from `core/settings/` rather than `platform/`, and the program source will include the platform headers directly. That suggests the abstract interfaces are settling in a core location. I still need to check which namespace those core headers declare them in. Unqualified lookup from inside `shell` keeps finding the types as long as they stay reachable, whether they live in `shell` itself or in an enclosing namespace. An explicit `shell::` prefix only keeps working while they are literally members of `shell`. Dropping the prefix makes the code follow whatever name lookup finds, and it settles on the spelling the newer functions already use.

Another option would be a using-declaration or alias at the top of the file, keeping the qualified spellings. That leaves two spellings in use and adds a line for no benefit, so I'd rather make every parameter bare. The work is purely textual: the same parameter lists with the prefix removed. No function body changes. The early return when the stored form version is below zero stays. The `WriteOrWarn` path that writes the values and then warns stays as it is.

The edge case that matters is declaration and definition matching. Each public function here is declared in the settings header, so that header has to change in the same step: `RestoreComparison`, `SaveComparison`, `RestoreSettings`, `SaveSettings` and `StoredLanguage`. In practice both spellings name the same type, so a mismatch would probably still compile. But if the types ever diverged, the definition would silently become a new overload, and the build would fail only at link time. Changing both together avoids that.

Other places carry the same prefix and should match. `Program`'s constructor, its `store_` and `dialogs_` members, and its `Answer`, `Icon` and `Buttons` uses in the colour-depth warning all have it. So do `CommandLineLanguage`, the `OptionsDialog` and `ComparisonWindow` constructors, and their reference members. Some of those files are also being tidied in other ways: a defaulted destructor is going away, and drop acceptance is moving to a `MainWindow` method. Those changes are separate from this one. For this file, I only need its includes to still bring in the store and dialog interfaces, which I'll check after the header move.

Nothing observable should change, so the tests should pin the behaviour down. A store holding a negative form version must leave `Settings` untouched. A save followed by a restore must round-trip the booleans and choice fields. `RestoreComparison` must keep the defaults when the row count falls outside `MinRows` to `MaxRows`. A failing `Write` must make `SaveSettings` and `SaveComparison` return false and pass the error to the dialogs. `StoredLanguage` must still prefer an agreeing language code over the bare index. If the existing fake store and dialogs still compile against the bare names, that also confirms the types resolve as expected.